If a modal window opens while a slider's mouse button is held and then closes again at once, the release goes to that window. The slider never learns the press ended and keeps stepping toward the pointer. Any modal window that blocks the slider's window should end the press, however briefly it was open.

Today KvSlider tracks a press with holdTimer and endTracking(). It has a check, anotherWindowHasThePointer(), and it reacts to hide and change events, so some press losses are probably caught already. The gap is a modal question that opens after the press and is rejected right away, before the hold's first step. When the timer fires, the dialog is gone and nothing looks wrong, yet the release went to the dialog, so the slider stays down and keeps stepping. What the slider needs is the moment its window becomes blocked, and that only arrives as QEvent::WindowBlocked on the top-level QWindow.

So on mousePressEvent I install an event filter on window()->windowHandle() and keep the handle in a QPointer, because the window may be destroyed. On WindowBlocked the filter calls endTracking(). endTracking() removes the filter, so every way a press ends, including a normal release, stops the watching. If windowHandle() is null, nothing gets watched. The test adds a dialog rejected with a zero-delay timer and checks that stepping stops.